When pacing is on, the simulator always hands its answers to the reader in slices of about a millisecond of line time. A UART behind a device server delivers only a few bytes at a time, which produces many small TCP segments. The benchmarks cannot reproduce that today. The simulator should have a command-line option that sets how many bytes it hands on at a time, so those cases can be measured.

When m_baud is positive, Line::WritePiece cuts each write into slices of m_baud / 10000 bytes, with at least one byte. That is roughly a millisecond's worth at the line rate. At normal rates this gives slices of one byte (at 9600 and 19200) up to about a dozen (eleven at 115200), never the two-byte trickle a device server's UART passes on. I want a plcsim option, --uart-bytes N, added to kRows next to --usb-latency. It parses into Options::uartBytes with SetNumber, bounded to 1..4096. The default of 0 keeps the millisecond slice.

In WritePiece, unpaced output (m_baud <= 0) must still go out whole. The option only takes effect when pacing is on, and the help text says so with "paced:". The option goes in the slice computation and not in a separate writer, so the existing turn-taking between directions still applies to each slice.

flash_bench then gains UART cases that use --uart-bytes 2. It also gets a ser2net-defaults variant. A test should check that with --uart-bytes 2 at some baud, the reader receives two-byte pieces, and that without pacing the option changes nothing.